The lookup forms (staff, nomenclature groups, operation types, nomenclature) show their grid with a row-number column down the left side. When the window is wider than the set column widths, blank space is left on the right. The grids should fill the window width and look like clean selection lists.

In TForm5 the grid DBGrid1 is set up with fixed column widths: 260 for "ФИО" and 220 for "Должность". It still shows the default vertical header, and nothing makes the columns use the extra width when the form grows. The comment I plan to add says whole rows are selected. If so, the row numbers tell the user nothing, and hiding the vertical header is the right call. Making the last section stretch keeps the set widths of the earlier columns and gives the leftover space to "Должность". I prefer that to stretching every section, which would throw away the chosen widths.

TForm3, TForm8 and TForm26 set up their grids the same way and need the same two calls. Each also needs an include of QHeaderView. I put the calls after setColumns, since setColumns probably resets the header state, though that still needs a look. A test should check that the vertical header is hidden and that stretchLastSection is true on each form's grid.